The rule that code touching the shared game list must hold db_lock lives only in comments, so nothing catches a caller that forgets it. The compiler's thread-safety analysis should check that rule everywhere, including the standalone game-checking tool, so that violations fail the build.

The project is moving db_lock from a plain std::mutex to an annotated mutex, and the functions that read or write `games` now say REQUIRES(db_lock) in their signatures instead of in comments. Examples are load_game, save_game_files, find_game and the page and JSONP builders. In this checker, check_game walks each game directory and probably calls into the loader. With those callees annotated, check_game must declare the requirement too, or the analysis will flag every call it makes to them.

That pushes the requirement up to main, which has to take the lock. The checker is single-threaded, so the lock protects nothing at runtime. The other option would be to turn the analysis off for this file. I would rather follow the loader's rule than exempt the tool, and taking an uncontended mutex once costs nothing. I take the mutex_lock in main just before the try block, so it covers every check_game call for the whole run. The test that matters is that the build passes with thread-safety warnings treated as errors, and that the checker's report is unchanged.